The test helpers use lower-case member names: TempFolder has path(), file(), write() and names(), and WriteWholeFile's result has ok. The rest of the project uses capitalised member names, so the benchmark and tests read inconsistently. Bring these members in line with the project's naming so the test code follows one convention.

The spawn benchmark builds its session on testing::WindowFixture. It hands Folder().path() plus a path separator to WriteSettings as the map folder, and it takes the save target from session.Folder().file("spawns.txt"). Other test files call the same helpers, as well as TempFolder's write() and names() and the ok field on WriteWholeFile's result. Many other members the tests touch are capitalised, such as Dialogs.FileAnswers, Controls().SaveButton, InitialFolder and FileRequests. These helpers are the odd ones out.

I'm renaming the members to Path, File, Write, Names and Ok. Keeping lower-case forwarding aliases next to the new names would leave two spellings in use, so every caller moves together. In this file that means two call sites. The benchmark's behaviour stays the same: the settings still get the folder with a trailing separator, and the save still goes to the same file. No new test is needed. The fact that the benchmark and all the tests compile against the renamed helpers is the check that no call site was missed.